When our view tree is drawn over a web page or a video, the canvas takes the pointer across its whole area. Clicks and hovers never reach the page underneath, even where the tree shows nothing there. The pointer should go to the canvas only where a view actually claims it: a visible background, a button, a tap handler, a drawing, or a showing spinner. Everywhere else it should fall through to what lies below.

Today the canvas widget gets every press because its GDK window has no input shape. Hit testing inside the tree decides which view wins, but a miss is never handed back to the page. I plan to walk the tree and collect, in root space, the rects of the views that really claim their area. A view is skipped, along with its whole subtree, when it is hidden, when its opacity is below 0.01, or when acceptsTouches is false. A view that is shown but is external content or a "web-view" contributes no rect, but its children are still walked. Claiming means one of these: a background with alpha above zero, non-empty taps, being a Button, being a "drawing-view", or being an ActivityIndicator that is spinning or not hidden when idle. A view with only a swipe recognizer does not claim, so the page keeps its clicks. I convert corners with toRoot and take the min and absolute extents, so flipped transforms still give valid rects.

Labels and image views must default to acceptsTouches false; otherwise a text overlay would swallow the page. The canvas turns the rects into a cairo region after each draw and applies it as the input shape. The GtkOverlay parent's window gets the same region, translated by the window's position. Re-applying is skipped when the areas are unchanged. Tests should pin down:
- hidden views and subtrees with touches off give no areas;
- a clear, tapless view gives none;
- an idle hidden indicator gives none;
- transformed views give rects with positive sizes.